When an overview's Chinese tile is opened for a full reading and the overview had no sex for the person, a "Please Specify Your Sex" message pops up first. Instead, the Chinese input should ask for the sex in the window itself, so that a single choice and Enter show the reading.

Today FrameWindows::openFullReading, in its Chinese case, builds the person with fullReading::chinesePerson and calls openReading straight away. When the sex is chinese::Sex::None, that path ends in the "Please Specify Your Sex" message, and the user then has to find the radio buttons. I'll work out the Chinese person once, check its sex, and when it is None call a new askForSex on the input with the same preferred year start. Every other person still goes through openReading as before, and the tradition is set the same way in both cases. The form fills the entries, shows a prompt line above the details and focuses the first sex option.

For that prompt to pay off, Enter on a sex radio has to run Proceed, so the form also needs an Enter button. Tests should check several things. No message appears. The prompt label is visible. The focus lands on optSex_0. Choosing a sex and pressing Enter shows the result. The overview test's Chinese row should expect no message.